When the chat page is narrowed, the right sidebar keeps the width the user dragged (up to 900). It squeezes the main chat column below what that column needs. The sidebar should shrink as the page narrows, never below 300, and keep the dragged width for when the page widens again. Dragging its edge should move it from where it is actually shown.

Today ChatRightSidebar watches rightSidebarWidthProvider and calls setFixedWidth with that value directly, so its width depends only on what was dragged. Nothing tells it how wide the page is or what the main column beside it needs. On a narrow window the fixed width wins and the chat column gets crushed. I want a pure helper, sidebarShownWidth(dragged, available, contentMinimum), that returns the dragged width capped at available minus contentMinimum and floored at kRightSidebarMinWidth. The sidebar gets fitPage(pageWidth, contentMinimum) to store those numbers, plus an applyWidth that both the provider watch and fitPage call. Until it is told, pageWidth defaults to QWIDGETSIZE_MAX and contentMinimum to 0, so it behaves as before. The provider keeps the dragged value untouched, so widening restores it.

The edge drag should start from width() rather than the provider value. Otherwise a drag on a narrowed sidebar first has to work off the width it gave up before the edge moves. ChatScreen must call fitPage on resize and when it builds the sidebar, which means building it as a ChatRightSidebar* and keeping the main column layout. Its minimumSizeHint should also reserve the column minimum plus 300 while the sidebar is visible. Tests should pin the helper's rows: room, exactly room, give up, floor at 300, unlimited. A widget test should cover narrowing, restoring, and a drag from the shown width.